Closing the window while the analysis tab is computing over a long archive hangs until the whole computation finishes. The plan backtests judge every row of every plan with no way to be interrupted, so a "全部" backtest over a huge archive can keep the app alive long after the user asked to quit. The computation should be stoppable at its next step. A stopped run should report its figures as incomplete. Closing the tab should stop the computation and wait for it, so nothing is left running. An unstopped run must still judge every row of every plan.

Today the tab's destructor is defaulted. PlanJudges::judgeWindow walks every plan, and for each plan every considered row, from `considered` down to 1. Nothing inside it checks for cancellation. Nothing counts progress either, so the only way out is the end. Because the work probably goes to a shared pool, the tab cannot wait for its own task alone without also waiting on unrelated work.

So judgeWindow takes a std::stop_token and an optional atomic counter. I don't want to poll the token on every row, so I check it every kRowsPerStep rows (4096). That is often enough to react quickly and cheap enough not to matter. The outer plan loop checks it too, so no new plan starts once a stop is asked. The counter gets the rows in batches at each step, plus the leftover at the end of a plan. That way an uninterrupted run adds up exactly to plans × (draws − kPlanSourceDraws). AnalysisRequest has to carry `stop` and `judgedRows` through to judgeWindow. LiveAnalysis has to expose `stopped()`. The tab gets its own QThreadPool, a stop_source and a shared counter. Its destructor calls request_stop and then waitForDone on that pool. A private pool is the cleaner option than waiting on the global pool, because the wait covers only this tab's work.

There are edge cases. A stop requested before the run starts must judge zero rows. The outer loop condition handles that, since it checks the token before taking any plan. With several threads, each worker returns on its own at its next check. The counter is optional, so existing callers can pass null.

The test should cover three cases, with threads = 1 and backtestLast = INT_MAX. A run never stopped must have a judged count equal to the full total. A run stopped before it starts must be flagged stopped and report zero rows. A run stopped midway, over a million draws, uses a watcher thread that asks for the stop once the counter turns non-zero. It must be flagged stopped and stay well under a tenth of the total. On the tab side, destroying it mid-run should release the archive reader and leave the judged rows far below the whole.